The BP-e report cannot show the IBS and CBS that the 2026 tax rules add to each ticket. Users who reconcile the new taxes have to dig the values out of the stored messages by hand. When the user asks for it, the report should offer extra columns: CST, tax classification, IBS/CBS base, state IBS rate and amount, municipal IBS rate and amount, total IBS, CBS rate and amount, and the DF-e total. Rates should show four decimals. The run totals should include the IBS/CBS base, the IBS and the CBS. Without the option, the report should look and add up exactly as it does today.

Today a single table, kFields, drives everything in this unit. CreateResultDataSet defines one client dataset field per entry and then sets its label, width, money format and visibility. LoadResultRows pairs each query field with its dataset field by name and copies values according to TKind, which is Text, Date or Money. SumTotals adds up ValorContabil, the ICMS base and the ICMS amount over every row. RunByEmissionDate and RunByBoardingDate call SqlRelatorioPorEmissao or SqlRelatorioPorEmbarque with only the period, so the SQL never reads the IBSCBS group of the message, and the dataset has nowhere to put it.

The new data has to be optional, because older tickets and most runs do not need eleven extra columns. The report parameters therefore carry IncluirIBSCBS. I need every consumer of the field list to agree on one subset: the SQL, the dataset definition, the row loader and the totals. If any of them disagrees, FieldByName fails on a column the statement never selected.

I could keep a second table, or add an "optional" flag to each entry and filter it everywhere. Instead I'll append the eleven IBS/CBS entries at the end of kFields and expose ResultFields(incluirIbsCbs), a span that drops the trailing kIbsCbsFields entries when the option is off. The order of the existing columns stays exactly as it is, and every loop simply iterates the span. The cost is that kIbsCbsFields must match the number of entries after the comment. A test on the field count guards that.

The rates need their own kind, because the money display format would round them to cents. I'll add TKind::Rate. It is still stored as a currency field, since the type mapping turns anything that is neither Text nor Date into ftCurrency, and it is loaded through the same KvAmountOf path divided by 10000. That keeps four decimals, so a rate like 0.1 or 0.9 survives. Rate fields get the report's rate display format instead of the money one. Tickets without the group are handled at both ends: the SQL wraps each amount in IFNULL(..., 0), and the loader already writes 0 for a null money value. CST and class stay text and simply come back empty.

SumTotals takes the flag and, only when it is set, adds IBSCBS_BaseCalculo, IBS_Valor and CBS_Valor into new members of TReportTotals. That struct needs a look so the members exist and start at zero. CreateResultDataSet is public, so its new signature has to be updated in the header and at every other caller, probably including the export and report-window code. Both SQL builders also need the flag passed through, including the cancellation statements. The window needs a control for the option.

Tests should check several things. With the option on, the dataset has 45 fields and the report table 41 columns; with it off, 34 and 30. The selected tickets for March 2026 are identical with and without the option, by emission date and by boarding date. The three new totals come out to the ten-thousandth, including half-cent amounts such as a CBS that sums to 10.665. A ticket without the group loads zeros.